The SVG picture check only limits how many elements a picture expands to once references are followed, and how deep those references go. Embedded pictures are decoded again, and may be scaled, every time they are drawn. So a picture that stays within the element limit can still make the reader decode an enormous number of pixels. One small embedded image reused many times through references is enough. The check should also refuse a picture whose embedded images add up to too many pixels across the fully expanded document. This should hold whether they are drawn directly or through references.

Right now ReferenceWalk collects every element that has an id, then walks the tree. At each element it follows the ids from referencesOf into their targets and recurses into children. Each element gets a Cost holding an element count and a reference depth, and the costs are memoised per element. checkSize throws Refused once the element total passes maximumExpandedElements. Nothing tracks how expensive each element is to draw. A small image referenced many times costs one element per use, yet it is decoded in full every time. That is the gap I need to close.

I don't want this walk to learn how embedded images are parsed or sized; that knowledge probably sits with the image decoder. So check takes a function pointer that returns the pixels one element costs. It defaults to nullptr, which means pixels are not counted and existing callers behave as before. ReferenceWalk keeps the pointer. Cost gets a pixels field, added up exactly like elements across references and children, so every expansion of an element is paid for again. I clamp each element's own figure to between zero and one past maximumExpandedPixels. That keeps a negative or huge value from the callback from overflowing the sum or cancelling out other costs, while still tripping the limit. I also call checkSize right after an element's own cost is set, so one oversized image is refused before its references are walked. The refusal message names the pixel limit.

The header needs the new constant, the PixelCost type and the documentation. The callers that decode images probably need to pass the decoder's pixel function; I still have to look at where they call this. Tests should cover these cases. A single image over the limit is refused. A small image referenced enough times to pass the limit in total is refused. The same document passes when no cost function is given. Totals at exactly the limit pass, because only values strictly greater are refused. A negative cost from the callback counts as zero.